When the database fails while a terminal read is being processed, the terminal gets no answer at all. No relay command is sent, no message goes out, and the idle prompt only comes back whenever the queue next drains. The queue lives in the database, so that may not happen soon. The person at the terminal is left waiting on a frozen screen. What is wanted: when a read fails because of a database outage before the terminal was answered, the terminal is returned to its idle prompt at once, and the log says that the read got no verdict.

Elabora_Messaggi runs each read inside a UnitOfWork. If the database fails partway through, the function unwinds and never replies to the terminal. The terminal's idle prompt normally goes through Stato_Terminali, which is a database table, so it cannot be queued at exactly the moment we need it. I need two things: a way to know whether the current terminal has already been answered, and a way to send the idle prompt directly, around the queue.

For the first, I clear a flag, c.Risposto, at the start of each read. The places that count as an answer set it: a successful KxSendMsg to the current address, the TCP and HTTP-push branches of Attiva_Rele, and insertMessage for the current address. A scope guard in Elabora_Messaggi does the check. Its destructor runs on every exit path, including an exception. It asks s.db.outage(), and if there is an outage and nothing was answered, it calls a local helper. The helper logs the read with the error number and sends Prompt_Riposo_Immediato. I use a destructor rather than a single catch because it covers early returns and rethrows as well.

There are edge cases. The destructor must never throw, so I wrap its body and send any std::exception to timedError. Turning the message into its code for the log goes through s.link->code, which can throw, so I fall back to the raw message. An HTTP-push terminal gets an idle body as the reply to its request. A test should fail the database mid-read and check that exactly one idle prompt and one no-verdict log line come out. A read that was already answered must get neither.